When saving a finished drill to the answer log fails, the results stay only in memory. When the program exits, they are silently thrown away. Before the program ends, the user should be told that unsaved drill results exist. They should then get the choice to retry the save, save to a different file, or quit without saving.

Today runSteps returns whatever runMainWindow or runCommandLine returns, and nothing happens afterward. recordFinishedDrill already keeps a drill in memory when the save fails, and it relies on a later successful update to write it. If no later save succeeds before exit, that drill is lost without notice. I want one place, after both the window path and the command-line path, that settles these pending drills. I keep the exit code from the run and return it once settling is done. The settling happens in history code, through a settleUnsavedDrills call that takes m_log, m_settings.LogPath, m_prompter, and a callback. The question text, unsavedDrillsQuestion, has yes/no/cancel buttons for retry, another file, or quit.

The prompt logic stays free of Qt widgets. The alternate-file choice is therefore passed in as a lambda around QFileDialog::getSaveFileName. It filters on "Log Files(*.txt)" and converts the chosen path with cp932. An empty choice means the dialog was cancelled, and it maps to an empty optional. Settling needs to be a no-op when nothing is pending, so a clean exit asks nothing. The retry and other-file paths probably loop until a save works or the user cancels. Tests should cover no prompt when nothing is pending, each of the three answers, a cancelled file dialog, and the original exit code being kept.